Typing into a text box also works the instrument. Keys typed into a text box are reported to the window's key handler as well as the box. So typing a makam name, or pressing an arrow in a box, can still select or pluck strings, and a key's release still selects its string. What should happen: a key pressed in any text box belongs to that box alone, and so does its release. The one exception is a key that went down on another control and is released after focus has moved into a box; the window must still see that release. Keys on other controls should still reach the window with their shift state and the toolkit's auto-repeat.

Today `KeyPreview::eventFilter` calls `down_` for every key press it watches, whatever the control, so letters in a `QLineEdit` reach the window too. Every release that is not held for settling goes straight to `up_`. Releases held back by the settle timer are later passed to `up_` unconditionally, both in `report_held_releases` and in `continues_held_key`. The window test shows the result: after typing "d" into `Text1`, the test expects `cur_string` to become 13 because "a release still selects its string". That test also relies on a per-box focus flag, `text1_has_focus`, and covers only the first box.

I will tell text boxes apart in the filter itself, not with per-box focus flags. A press whose target is a `QLineEdit` is not reported to `down_`. A press anywhere else is reported, and its key code is remembered in a set of keys that are down. Every release then goes through one helper. The helper reports a release only if its key code is in that set, and removes the code unless the release is an auto-repeat one. The held-release paths go through the same helper, so a settled release from the window system is filtered in the same way.

The obvious alternative is to drop releases whose target is a text box. That would strand a key pressed on the scroll bar and released after focus moved into a box: the window would think it is still held. Tracking which keys went down keeps those pairs matched. A release in the bar of a key pressed in the box is dropped for the same reason. Arrow keys in a box still go through `arrow_moves`, so they probably need no change here. Whether `text1_has_focus` is still needed anywhere is worth a look.

The preview test should pin down each case. After typing "q" and a shifted "S" into the box, with the S released over the bar, the box reads "qS" and the log is empty. Then a shifted S press on the bar, an auto-repeated "a" on the bar, and an S release inside the box give exactly three events: key 83 with shift, an auto-repeat, and a 'u' for 83. The box text stays "qS". Keys in another window are not logged. The window test should type into all three text boxes, press Down, wait out the settle time, and check that each box holds "sd" and that `cur_string` keeps its start-up value of 12.